Dotted separator lines in forms break up at fractional display scaling. At 125 % or 150 % the one-pixel dots fall between device pixels and blur or drop out, so the line looks patchy or vanishes. Lines and fixed text colours are also hard-coded (grey, white, black, pure blue), so on a dark desktop theme they can be nearly invisible. Dotted and solid lines should draw crisp, evenly spaced dots at any scale factor. Their colours should stay legible on whatever palette is active and update when the palette changes, without losing the look they have on a light theme.

Today DottedLine stores a fixed QColor and draws with a one-unit QPen in Qt::DotLine from (0,0) to (width(),0). At a non-integer device scale that pen lands between device pixels, and its dots round away. Solid lines are plain QWidgets built by a helper in the form builder. The helper fills the widget's Window role with kLineGrey, or with white for kLightLine, so the colour is frozen when the form is built and ignores the theme.

I want to draw in device pixels rather than trusting the pen. From painter.deviceTransform() I map the widget's top-left and top-right corners. Each edge snaps to the first pixel whose centre lies past it. The dot size is the floor of m11(), at least 1, with a small epsilon so an exact 2.0 that comes out as 1.9999 still counts as 2. That gives one pixel up to 175 %, two from 200 % and three at 300 %. I then fill dot-sized squares every three dots and map each back through the inverted transform. The last dot is clipped to the end so it cannot spill past the widget. An antialiased or cosmetic pen would still put dots at fractional positions, so filling rectangles is the dependable route.

For colour, both line classes take a ColourRule and resolve it at paint time with ColourFor against the palette's currentColorGroup(). That way palette changes and disabled or inactive states follow without rebuilding the form. SolidLine joins DottedLine here, and the old helper goes. The header needs the new constructors. The form builder probably needs to pick the grey or the white rule from kLightLine, and every DottedLine caller must pass a rule.

Tests should count lit device pixels, dot thickness and spacing at scales 1, 1.25, 1.5, 2 and 3. They should check that no dot lands past the right edge, and that a dark palette yields a contrasting colour.